The pty-served encoder simulator can't be configured for a firmware or part variant, a boot delay, a self-calibration run, or a tilted read head. The simulated device always behaves the same way, so tests can't cover these device behaviours. Options for them should reach the model the server runs.

Right now the PtyServer constructor builds its Model from the profile, seed and faults, then applies shaftRpm and positionNoise. Nothing else from Options reaches the model. Options is gaining variant, bootDelayMs, selfCalibration and sensorTilt, so the constructor has to carry each of them across. Variant describes what the device is: firmware, part number, last bank, single-turn. That probably shapes the model when it is built, so I pass it to the Model constructor next to faults. The other three are runtime settings of the same kind as shaftRpm and positionNoise, so they go through setters right after construction. This keeps the pattern already in the constructor and avoids widening the Model constructor further.

All of this stays inside the existing try block. If a setter rejects a value with std::invalid_argument, that ends up in modelError_ and start() reports it, the same as a bad profile. I still need to confirm that the new Model setters throw invalid_argument rather than some other exception type. Because bootDelayMs defaults to Model::kDefaultBootDelayMs, servers that don't set it keep the model's own default boot silence. Tests should check that each option reaches the served model, and that an invalid value is reported by start().